Two places build their own table of characters that share a case folding. One scans the whole Unicode range on first use, so the first search in that view pays for it. They can also drift apart. There should be one shared lookup, built cheaply, that both searches can rely on.

Right now there are two tables. The `caseForms(char32_t)` helper scans every code point from 0x80 to 0x10FFFF and adds each fold that lies past ASCII and is a fixed point of foldCase. The UTF-8 pattern builder has its own `caseForms()` map, limited to `lastCasedPlaneEnd` (0x1FFFF), and it adds the symbol itself by hand. The two can drift apart, and the first one pays for scanning a million code points that never fold.

I'll put a single lookup next to foldCase in the unicode header. It builds a map once, over 0x80..0x1FFFF, skipping surrogates. It returns the non-ASCII forms that fold to a given fold, and it includes the fold itself when that is past ASCII and maps to itself. The Kelvin sign under `k` therefore returns only 0x212A. Both callers use it. The helper keeps its fallback to `{code}` when the list is empty. The search header's constant and map go away, and the plane check moves into the unicode tests along with cases for σ, ǆ, 中 and Deseret.